The `snapshot` command of the CLI currently prints that it is "not available in this build" and exits with status 1. Users need it to work. It should connect to the given service as the given user and write a standalone copy to the `-o` path. The copy should hold that user's schema plus every owner its foreign keys reach, so that `reverse` run against the copy gives a design byte-identical to one made from the original. The copy must never contain the password or any user or credential table. On a login failure it should report the database error, such as ORA-01017, and leave no output file.

Today the CLI treats `snapshot` as a stub. The usage test `SnapshotIsNotAvailableInThisBuild` pins that behaviour: it expects status 1 and the text "not available in this build". That test has to go once the command works. Meanwhile `reverse` already accepts a service, a user, a password from `TABULORIX_PASSWORD` or `--password`, and `--pages-across`, and it writes a .tlx design. The fixture's `sales.tlx` is made with two pages across. The strongest check for snapshot is therefore a round trip: run `reverse` on the copy and compare it byte for byte with the design from the original.

The schema has to be copied together with the owners its foreign keys reach, not SALES alone. Reverse resolves references across owners, so a copy holding only SALES would produce a different design. I probably need to walk the foreign-key graph from the requested user and collect each owner it touches. The copy must leave out whatever stores credentials. In the sample that table is SNAPSHOT_USERS, so that name must not appear in the copy, and neither may the password text "tiger". I will check this against the raw bytes of the file, because string matching on bytes is the simplest way to catch a leak anywhere in it.

For failure handling, the login has to be checked before anything is written. If authentication fails with ORA-01017, the command prints that message, exits with status 1 and creates no output file. I can either open the source first or write to a temporary file and rename it. Opening first is simpler, but a failure partway through could still leave a partial file, so write-then-rename is probably more robust. I still need to check how the existing `reverse` failure path avoids partial output.

Tests: drop the "not available" usage test. Add one fixture test that sets the password through the environment, runs snapshot from `kSample` into `copy.sqlite`, and asserts that the copy's bytes contain neither the password nor `SNAPSHOT_USERS`. It then reverses the copy with `--pages-across 2` and asserts the result equals `sales.tlx`. Finally it runs snapshot with `--password x` and asserts status 1, ORA-01017 in stderr, and no `refused.sqlite`. The help text probably needs updating as well.